The box link reaches straight into the session state. It clears SessionOpen, closes the record file, sets NewFileNeeded and works out its own "box unplugged" text. That leaves session rules spread across the link code. The record-file side of connecting, disconnecting and losing the box should belong to the analyser core. The link should only carry out the USB side and show what the core reports.

Today BoxLinkPeers holds a SessionState reference. ConnectBox zeroes SessionOpen directly. DisconnectBox closes the record file if it is open, marks NewFileNeeded and zeroes SessionOpen. BoxLost checks whether a file was open so it can choose between two hint texts and a tip naming RecordFileName. ShutDown goes through a private CloseRecordFile helper. So the link knows the session's invariants, for example that a report arriving after disconnect must not count a stroke. I want the peer to be the AnalyserCore, which gets ConnectBox, DisconnectBox, CloseRecordFile and a BoxLost that returns the hint and optional tip. That makes the private CloseRecordFile in the header redundant, so it goes. The include changes to analyser_core.h.

BoxLost has to ask the core before DisconnectBox runs, because afterwards the file is closed and the "while recording" case would be lost. Only an empty tip should skip ShowStatusTip. The order of the waits around the record close stays where it is. Tests build an AnalyserCore and reach its SessionState through a test helper. Bench code now reads the state through Session() as a call. The tests should pin down that disconnecting closes an open file, sets NewFileNeeded and clears SessionOpen, and that the unplug hint and tip differ depending on whether a file was open.